A browser sort tab with a range, meaning records whose leading key field equals one value, is currently served by turning the range into a SQL filter string. That makes the walk a filtered one, and the key's own index is not used to narrow it. A view should instead be able to hold its walk to one leading key value directly, so ranged tabs read only their slice of the index.

Today the browser calls `rangeFilter()` on the tab and sends the result through `viewFilter` as an ordinary filter. `fetchPage` then picks a slot from `cursor.filteredStatements` by direction, bound and cap, builds SQL with `sql::page(..., filter, capped)`, and binds the bound values, position and cap before the filter parameters. A range expressed this way goes down the filtered path, with its chunking and `keepReading`, even though the leading key value could simply be the first equality in the key-order query. I want the cursor to carry a `prefix`, the leading field's key value already converted by `keyValues`, and the SQL to put it first among the parameters. This is better than extending the filter text because the key's index can serve it.

In the header I add `prefix` to the `Cursor`. I rename `filteredStatements` to `ownStatements`, since ranged walks without a filter also need their own statements; the table-wide `pages` cache only fits plain walks. I declare `pageSlot` and `bindWalk` so that `fetchPage`, and probably the chunk-end query, share the slot choice and the order of binding: prefix, then bound values and position, then cap. A test should check a ranged walk in both directions, with and without a filter, and confirm it never crosses into a neighbouring leading value.